Closing the window while the calculator is busy with a long calculation, such as a sum of 1E10 terms, does not end the program promptly. The stop request should end a running calculation the way AC does, so the thread exits, the process quits within about a second, and its storage is cleaned up.

SysStopThread sets g_stop, notifies g_changed, and then waits up to timeout_ms for g_finished. The thread only notices the stop at a key wait or a sleep. A calculation that never reaches either keeps running, so the wait times out and the close stalls. The calculation already has a way out: its Break path, taken when KeyBreakPoll reports AC. So I make the stop look like a held AC instead of adding stop checks inside the calculator. KeyBreakForStop(true) sets a flag that every armed poll reads as AC, even after a calculation arms detection again. Suspended or disarmed polls still find nothing, exactly as with a real AC.

I raise the flag in SysStopThread, under the lock, before notifying. I clear it in SysStartThread before the thread starts, or the next run would break at once. A unit test should pin down: AC seen while armed, seen again after re-arming, nothing while disarmed or suspended, and nothing once cleared. A window test should close during a long sum and check that the process exits quickly.